When a device is opened, its image thread starts before the device handle is handed out. The thread reads the handle once at startup and keeps that value, so the cancel telegram it sends later goes out with no handle and never reaches the camera. Anything the image thread sends or logs should use the device's current handle once the open has finished.

Right now Image_Thread loads entry.handle once into a local constant before its loop. It then uses that snapshot for the startup and loop log lines, for the work done after each wait, and for the exit message inside the FinishQueueCancelled callback. The open path launches this thread before it stores the handle in the entry. So the snapshot is probably empty, and everything that uses it, including the cancel telegram, goes out under a null handle and never reaches the camera.

My fix is to read entry.handle fresh after each WaitAny returns, since that is when real work happens and the open has almost certainly finished. The other option is to have the open set the handle before it starts the thread. That would mean reordering the open path, which is outside this thread's code, and the thread would still depend on ordering it does not control. The log calls at startup and exit should also load the atomic directly instead of keeping a local. The final "image_thread exit" line already does that. The handle can still be null if a wait ends before the open completes, for example on an early cancel. That case only needs to avoid crashing, and I still need to check it. A test should open a device and then cancel, and check that the cancel telegram carries the real handle.